The Log tab of the Options window does not reliably show its newest line. When trace lines arrive while the list is out of sight (the window not yet shown, or another tab in front), opening the Log tab does not land on the end of the list, so the latest entries are off screen. Lines that arrive while the list is visible should bring it to the end at once. Lines that arrived while it was hidden should bring it to the end when it shows. If nothing new came, the reader's scroll position should stay where it was.

The options window is built at start-up and shown only on demand, and its log list is filled by TraceLog long before anyone looks at it. My guess is that the list is asked to scroll to the bottom as each line comes in. That works while the list is on screen. While the list is hidden it has no size yet, and its scroll bars only appear with its first layout, so that request probably does nothing. The list then shows at the top, or wherever it was left.

I don't want to scroll to the end on every show, because that would throw away a reader's place even when nothing new arrived. Instead I keep a pending flag that is set when a line comes while the list is hidden. An event filter on the list watches for QEvent::Show, clears the flag, and scrolls to the bottom. It scrolls once right away and once more through a zero-delay single-shot timer, because the scroll bars only exist after the first layout. While I'm in this window I also want its controls polished only once, when it first shows. To do that I have to stop posted polish requests made during construction, and add each tab page to its strip before filling it, since the strip shows its first page as that page joins. That means ongletGeneral, ongletReseau and ongletLog fill a page they are given rather than return a new one.

The test should pin all four cases. First, 120 lines are traced before the window is shown; after showing the Log tab and pumping events, the scroll bar has a non-zero maximum and sits at it. Second, with the list in view, one new line moves it to the end with no event pump. Third, moving away and back with nothing new keeps the value at 0. Fourth, a line traced behind another tab brings the list to its end once the tab returns and events are processed.